The launcher's heap-size choice still builds its results with std::string, and the log paths around it do the same, which drags standard string and number-formatting code into a binary we try to keep small. Heap option selection should produce its options and explanation without that machinery while choosing exactly the same -Xmx/-Xms values and explanation text. The existing heap tests should keep checking this.

Today ChooseHeapOptions hands back maxOption, initialOption and explanation as std::string. The callers test them with empty() and concatenate them into config.jvmOptions, and the explanation goes to Log via c_str(). The size code already avoids std::to_string with a hand-rolled digit appender. Yet it still relies on std::string for every piece, and other launcher paths use std::string for masking and logging too. I am moving HeapOptions to fixed-size character arrays for the two options and a growable text buffer for the explanation, built with the shared decimal helpers. The chosen values must not change.

That breaks the tests in a quiet way: EXPECT_EQ on a char array against a literal compares pointers, not text, so every option check has to become EXPECT_STREQ. The explanation buffer's data pointer is probably null when nothing was appended, so the comparison falls back to an empty string before comparing. Each test also has to free the explanation buffer, or the leak checks will complain. In the launcher, an unset option now shows as a leading '\0' rather than empty(). The tests should keep pinning the exact option strings, such as -Xmx1024m and -Xms1024m under the caller's 32-bit cap, and the full explanation text for every case in the table.